Closing the video window does not behave like stopping the program. Clicking its close box, pressing Alt+F4 or getting an application quit notice does little or nothing, most of all while the machine is paused and nobody drains the event queue. Closing the window should stop the program the way Escape in it does: the machine stops, the video window hides and the main window stays open.

Today the key watch installed by WatchWindowKeys through SDL_AddEventWatch only forwards key presses and releases for the watched window. It runs whenever anyone makes SDL gather events, so keys arrive even while the machine is paused. Close requests do not use that path. They go only through PumpWindowEvents, where GsPumpMessages passes destroyKeyWindow as, probably, the close handler. That has two problems. When the machine is paused nobody pumps, so a close request goes unanswered. And when it is answered, tearing down the key window is not what the user wants: the host never learns it should stop. I will let the watch catch close requests as well. These are an SDL_WINDOWEVENT_CLOSE whose windowID matches keyWatch.windowId, plus SDL_QUIT for any window. The watch hands them to a new closed callback, which the GS side fills with a function that posts an Escape keypress to the key window. The host then stops the machine and calls GSclose itself, exactly as it does for Escape, and the key window stays alive until then.

The callback may be null, so I check it before calling. I return 1, though SDL ignores an event watch's return value and the event stays in the queue for other readers either way. The pump's close handler becomes nullptr so the request is not handled twice. The header comment has to describe the new parameter. A test should check three things: a close on a paused machine posts a single Escape keypress, SDL_QUIT does the same, and a close event for a different window id is ignored.